When a stored simulation is saved, every other stored simulation with the same id should lose that id, and Save should fail only when that rule truly cannot be kept. Today the rule runs through the full list load, and it goes wrong in two ordinary cases: the caller holds the simulation's own entry open for write, or a block reference named by an id is held open by a client. Save should skip its own entry and treat a held-open block reference as a block. It should fail when another entry cannot be read, or when a store that drops an id is refused.

Today `ClearDuplicateIds` builds a whole `CPmAcadSimList200` through `PmStoredSims::Load(stored, names, false, false, failure)` and hands it to `PmModel::ClearDuplicateIds`. For each other simulation that shares the id, the callback `StoreWithoutId` finds the stored object behind the listed one with `PmAcadSimOf`, clears its id, marks it current and saves it. So the id rule inherits everything the list load does. That includes reading the simulation's own entry, which the caller of `Save` may hold open for write. It also includes the list's block-reference filter and its own view of which host failures count. The list's view of what "the same id" means is probably not the one I want pinned here either.

I want the rule to work on the dictionary's entries in place. `KeysSharingTheId` reads the keys with `ZrAcadStore::ReadNames`, and a refusal there fails the rule. It skips the entry whose key equals the simulation's name, compared case-sensitively, because the store replaces that entry anyway. It reads every other entry with `PmStoredSims::Read`. A refused read returns its status, since that entry's id is then unknown. It collects the keys whose simulation carries the same id, unless `PmStoredSims::NamesGoneBlock` says the id names an erased object or one that is not a block reference. That filter counts a block reference held open by a client as still a block, which is the behaviour the list test for held references checks. All keys are gathered before anything is written, so a refused read leaves the drawing untouched.

Storing one again becomes its own step keyed by name. `StoreWithoutId` reads the entry and copies the simulation into a fresh `CPmAcadSim200`. It resets the read handle before saving, because the save replaces the entry that is still open for read. It names the copy with the key, clears the id and marks it current. That last step also turns a format 101 entry into a format 200 record. Once `CZrAcadObject::Save` has given the copy an object id, the drawing owns it and I release it from the holder. If it has none, the holder frees it. A refused store returns its status and the loop stops there. Stores already done stay done; only the read phase is all-or-nothing.

I could instead have fixed the list load to tolerate these cases. But the list serves callers with other needs, such as keepAll and upgrade write-backs, and its failure policy should not be bent to suit `Save`. Each operation deciding its own refusals matches how the reading header now describes itself.

The same header reshaping means `Load` uses `OpenCurrent(name).sim.release()`. Every refusal there still answers null, as before. `Save` gains a comment that refusals of the final store fail it. `Delete` gains a comment on which refusals fail it. The factory's `LoadSim`, `LoadSimNames`, `UpgradeSim` and `DeleteSim` move to the same primitives. I still need to check that nothing else calls the removed `OpenStored`, `LoadSim` or `Load` in that header.

Tests should cover several cases. Saving while the own entry is held open for write still clears a duplicate on another entry. A duplicate whose block reference is held open for read or write still loses its id. A refused read of another entry fails `Save` and changes no stored id. A refused dictionary store returns its status. A format 101 duplicate comes back as a current format 200 record with id 0.